Some source lines in the error-handling code run past the project's line-length limit, and a few switch cases put the case label and its statement on one line. This makes the code read unevenly and noisy in reviews. The wanted result is purely cosmetic: the same behaviour and messages, with the code laid out consistently under the formatter's settings.

In this file, failLock has its LockUnmade branch as a single long line: an if, then a fail call that takes unlockedText(path) and core::errorText(e, core::Doing::Writing, path). The db::DbError overload of failRead switches on e.kind(). Its Busy, NotADatabase and NoMemory cases and its default each put the fail call on the same line as the label. I will break the long if so its fail call sits on the next line. I will also put each fail call on the line after its label, which is how the other long cases read once the formatter runs. The other files get the same formatter treatment: long returns split, one-line function bodies expanded, and an include moved so the headers stay sorted. A short default in another file stays on one line, so this is the formatter's choice and not a blanket rule I apply by hand.

Nothing about behaviour changes. The Corrupt, Damaged, BadLock, BadSideFile and ForeignLog cases still fall through to the NoMemory call. Each fail is [[noreturn]], so there is no fall-through from one fail call into the next case. The string literals and their arguments stay exactly as they are. No test needs to change. The check is that the build is clean and the existing error-message tests still pass unchanged.